Listing kinds are passed around as bare numbers stored in a `qint16`, where 0 means client charges, 1 staff and 2 client totals. Listing code also reaches into the main window through a global current-window pointer. Listing kinds should be named values, and the shared widgets and app window code should sit in clearer places. The tests for printing a listing need to follow.

This test checks that opening the totals listing leaves `Global::ListKind` at 2, compared as `qint16(2)`. It includes the release button header from `frame/`. That header now lives under `widgets/`, and `ListKind` is becoming a `ListingKind` enum. The other test files and fixtures change the same way: their include paths move to `app/` and `widgets/`, and `ListKind` is reset to `ListingKind::ClientCharges`. Once the type changes, comparing against a `qint16` would probably no longer compile. Even if it did, it would hide the meaning of the value.

Here I compare against `ListingKind::ClientTotals`, not `static_cast<ListingKind>(2)`. The test always opens the totals listing, so the named value is clearer. Where a test loops over an index, the cast is the natural fit instead. The assertion should still pin down that the printed totals listing leaves `ListKind` set to client totals, that the box text and `FileList` match their expected values, and that exactly one job is spooled.